When a mailbox's messages fail to reload, the screen can lose the messages it was already showing, and it does not clearly say why. This happens when the mail service can't be reached, when the listing answers with an error status, or when a single message can't be read. A failed reload should keep what was shown. It should show a line above the rows giving the cause and inviting a pull to retry, or, if nothing was shown, an explanation in place of the empty caption. The next successful refresh should replace the list and clear the line.

Today the interactor's loadMessages hands the loader a completion that, on the main queue, overwrites `emails_->emails` with whatever list arrives and then calls `updateMessages`. Failures go separately through `reportToPresenter(presenter)`. Nothing ties a failure to the delivery it belongs to. A listing that fails probably still completes with an empty or partial list, and that list replaces the shown one. A message that fails to read simply drops out. The presenter hears about the failure on its own schedule, so it cannot reliably tell "empty mailbox" from "couldn't load".

My plan is to collect a load's failures and deliver them together with the messages in one main-queue step, a new `deliver`. The failures are gathered in a shared, mutex-guarded list. Single-message reads fail on the client's queue, but a request that can't be formed fails at once on the calling thread, so both paths append to the same list. The loader reports each failure before it calls completion. When the completion runs, it takes the list and posts messages and failures together. `deliver` first feeds each failure to `loadDidFail` and then decides what to keep.

There are three cases. A failure with an empty `item` is the listing itself. In that case nothing is known about the messages, so the shown ones stay untouched. If only some reads failed, the ones read come first, followed by the previously shown messages that are missing now, matched by id. If nothing failed, the new list replaces the old one outright. I prefer this to merging always, because a clean load must be able to drop messages that are gone. The loader also needs to stop flattening a read failure into a plain string. It should pass a `LoadError` built from the request error, so the cause keeps its status and the status can appear as "failureStatus" with the code. The loader then fills in source and item.

The test has to drive real answers that change between loads. I'll give it a small loopback server whose listing status, message set and failing reads can be swapped. httplib answers on its own thread, so every access to that state needs a mutex. An unreachable service is modelled by an unused loopback port.

The test runs four cases: unreachable, listing 503, message 2 answering 500, and a 404 with nothing shown before. When messages were shown, it checks three things. Both FIRST and SECOND are still rows, and there is no background view. The unreachable line is visible, sits above row 0, and reads the headline (if any), then the cause, then "pullToRetry", joined by newlines. The partial case gets the "messagesPartlyUnavailable" headline. When nothing was shown, the background label carries the cause rather than "emptyEmailMessageCaption". I'll also grab a screenshot for the unreachable case.

After each case, the server serves only THIRD with a 200, and a refresh must leave exactly one row, THIRD, with the line hidden or gone and no background. The unreachable case skips this retry, because the screen's client keeps the address it was created with, and changing the configured address afterwards won't reach it. The waits on `isRefreshing` get a longer timeout, since the connection attempts to the dead port may take a while.